The JPEG encoder sets up its own private libjpeg error handling: a struct that pairs the error manager with a jump buffer, a longjmp exit callback and a silent message callback. Any other JPEG code in the engine, such as a decoder, would have to copy this. Move that setup into one shared place so every JPEG user gets the same quiet, longjmp-based error behaviour from a single definition.

Today the encoder file defines JpegErrors, which holds a jpeg_error_mgr first and a std::jmp_buf after it. It also defines leave_jpeg, which longjmps through the err pointer, and keep_jpeg_quiet, which drops messages. write_jpeg then fills in jpeg_std_error and overrides the two callbacks by hand. This is generic libjpeg plumbing and has nothing to do with encoding, so I am moving it into a small engine/codec/jpeg_errors.h header under a jpeg namespace. It will offer an Errors struct that still exposes a jump member, and a quiet_errors(errors) call that returns the pointer to assign to info.err. Because the struct keeps the library's manager as its first member, the callback's cast stays valid. The header should pull in jpeglib.h, along with what jpeglib.h needs first (FILE and size_t), so the encoder can stop including it directly. The setjmp in write_jpeg stays where it is, because a setjmp has to run in the frame that later gets jumped back into. Wrapping setjmp inside a helper would be wrong.

The shared comment about callbacks that must not return now belongs to the libpng part of this file, so I am rewording it there. A decoder, if there is one, probably still needs to be switched over to the shared helper, and that needs a look. For tests, I would check that a broken destination or a bad picture still makes write_jpeg return false without printing anything to stderr, and that a normal encode still returns true.